When the manifest checker is run with --fetch and a public key, it fetches the signature from URL.minisig. It does this with its own download limits and status check, so it might accept or refuse a signature differently from the updater. It should fetch the signature exactly as the updater does. A test should cover a signed manifest that verifies and an unsigned manifest whose missing signature is reported.

Today FetchSignature builds its own request. It starts from ManifestDownloadLimits(), overrides maxBytes with CManifestSignature::MAX_FILE_BYTES, calls DownloadFile on fetchUrl plus ".minisig", and then requires facts.status == 200. That is a second copy of the updater's signature download. If the updater ever changes its limits or accepted responses, the checker drifts and gives a wrong answer about what the updater would do. I want the checker to call the shared DownloadSignature routine, which ManifestSignatureCheck.h declares, passing the URL, the target path and the proxy. I keep the curl_global_init/cleanup bracket and the proxy read exactly as they are. I don't keep a local variant with tweaked limits, because the checker's value is that it matches the updater. The comment should say "as the updater does" rather than list limits.

The test should pin down both outcomes over a real HTTP server. I generate a minisign key, serve newer.xml as m.xml with a matching m.xml.minisig, and serve the same content as unsigned.xml with no signature next to it. The signed fetch must exit 0 and print "signature verified: algorithm ED, key id " on a new line. The unsigned fetch must exit 3, and stderr must name "cannot fetch" followed by the full .minisig URL. That shows an absent signature is treated as a fetch failure, not as an unsigned pass.